The 2-D notch filter always rotates its pair of elliptical notches by the filter's angle. There is no way to get the same two notches, at the centre and at its mirror, with the ellipses kept along the axes whatever the angle is set to. I want such a variant available next to the existing notch filters, with the same notch shape and falloff.

Right now notchFilter2D loops over the block. For each sample it takes the smaller of the two ellipse distances, one from (cx, cy) and one from the mirror point (columns-cx-1, rows-cy-1). It always passes true for the rotate argument of ellipse. Samples with w above 1, or NaN, are skipped. The rest are scaled by 1 - amplitude·expOr(w^n, 1). The only thing an axis-aligned version needs to do differently is pass false to ellipse. So I'll move the loop into a helper in an anonymous namespace that takes a rotate flag. notchFilter2D becomes a thin wrapper that passes true, and the new aligned entry point passes false. That is better than copying the loop, which would let the two drift apart. It also keeps notchFilter2D's behaviour exactly as it is.

The header needs a declaration with the FftFilterProc signature. The fftFilterProcs table is indexed family×3+variant, so I'm leaving it alone. Whether the new proc should be reachable from wherever that table is used still needs a look.

The test should set r2 smaller than r1 so the ellipse is not a circle, then probe a point off-centre along x. At angle 0 the aligned and rotated versions should give the same factor, and that should match the expected exp term. At angle 90 the aligned factor should not change. The rotated one should now lie outside the radius and return exactly 1.